The performance-metrics collector protects its counters with a plain standard mutex, so the compiler cannot check the locking. The only record of what the lock guards is a comment on resourceSnapshot. Nothing stops a new method from reading or bumping a download or database counter without holding the lock. The same goes for the private lookup that creates a resource entry. The rest of the codebase is moving to the project's annotated mutex so Clang's thread-safety analysis can catch this. The metrics collector should get the same compile-time checking, and its public behaviour should stay exactly as it is.

Today the collector holds a mutable std::mutex named mu. It also holds a map of per-resource metrics keyed by table name and a flat set of counters for downloads, the spool and database work: task counts, byte totals, worker and SQL durations, and optional start and finish instants. The public methods, such as addDatabase, report and resourceSnapshot, presumably take mu and then touch these fields. The private resource(table) helper returns a reference into the map and creates the entry when it is missing. That only works if the caller already holds the lock. Nothing in the type system says so. The comment on resourceSnapshot ("taken under the lock") is the only hint.

I am switching mu to platform::Mutex, the annotated wrapper the logger, sync primitives, queue usage and test stall code are moving to. I am marking every data member GUARDED_BY(mu) and resource() as REQUIRES(mu). Then the analysis rejects any unlocked access, and the comment about locking no longer carries information, so I am trimming it. I prefer member annotations over a comment or a debug assertion inside resource(). Annotations cost nothing at run time and catch mistakes at build time across every method. The include of <mutex> goes, and "platform/mutex.h" comes in.

The declarations need care. GUARDED_BY has to sit before the initializer, for example downloadWorkerDuration GUARDED_BY(mu){0} and downloadTasks GUARDED_BY(mu) = 0. The optional instants keep no initializer. The mutex stays mutable because report() is const and has to lock. The lock/unlock calls in the implementation file still need a look. They presumably use std::lock_guard today and must become platform::MutexLock with a pointer to mu. If any method calls resource() or reads a counter outside the lock, the analysis will now flag it, and I will fix those spots rather than suppress them. Lambdas that touch guarded fields may need their own REQUIRES annotation, as the stall and logger code does.

There is no behavioural change to test beyond the existing coverage. The real check is that the code builds cleanly with -Wthread-safety. It is still worth keeping a test that resourceSnapshot on an unknown table returns a zeroed entry and creates it. Another test should show that report() reflects counters added through addDatabase, so the rewritten locking keeps its semantics.